When the settings file is a symlink into a dotfiles folder and turns out to be damaged, the damaged copy is kept aside beside the link, as "<link>.bad". The link is then moved away too, and the next save creates a plain file where the link used to be. The user's dotfiles entry gets cut off. The damaged file should instead be kept aside beside the real file the link points to. The link should stay in place, and the repaired settings should be written back through it.

The atomic writer already follows the link chain before it writes. A file-local helper, RealTarget, follows symlinks for up to 40 hops and resolves relative links against the link's folder. The new bytes therefore land in the dotfiles file and the link survives. KeepAsideDamaged lives in the registry code and does not do this. It renames the path it is given, so it moves the link itself. After that the writer finds no link to follow and creates an ordinary file. The fix is to resolve the path the same way in both places. I'm moving the helper out of the anonymous namespace, renaming it FinalTarget and declaring it in the header, and having it return a string. KeepAsideDamaged then calls it, so it probes ".bad", ".bad.2" and so on next to the target and renames the target.

Duplicating the loop in the registry code would let the two copies drift apart, so I'm not doing that. The other platform's writer also needs FinalTarget. It can just return the path unchanged, because links there are rare and get written over anyway.

The test should cover a relative symlink to a damaged file in a "dotfiles" folder. It should check that WasDamaged reports true, that after a write and Close the link is still a symlink, and that target.bad holds the garbage. It should also check that no file.bad appears, and that the new value can be read back from the target.